On the member centre, a screen reader finds each row of entry buttons as something it can press, but the row has no name and no press of its own; only the buttons inside it do. Screen-reader users should hear only the named buttons as pressable, with each row read as a plain group.

MineBodyCell is a RoundedCardCell whose content view lays out the entry buttons evenly across the card. The interface that accessibility gives the cell probably carries a press action, likely because the tappable cell type exposes one. That makes every row an unnamed pressable stop in front of its buttons. I'd rather not touch the base cell's interface, because other cells built on it may have a real press. The change should stay on this one class. So I'll add an accessibility factory that matches MineBodyCell's exact meta-object class name and returns a plain QAccessibleWidget with the Grouping role. Anything else falls through to the usual interfaces. I install the factory once, through a function-local static in the constructor, so it is in place before the first row is queried and is never installed twice.

A test should walk the accessible tree of the member centre and skip invisible nodes. It should check that every node with a press action has a name, that 在线客服 and 登录 are among the named presses, and that none of the three rows offers a press.